The stopwatch ticks as fast as its granularity asks: at millisecond granularity it sends about a thousand time updates a second. No screen shows that many frames, and the updates keep coming while the window is hidden or minimised, which wastes CPU and battery for nothing. I want the tick rate capped at what the screen can actually show, and ticks paused entirely while nobody can see the display. The measured time must stay exact throughout, for laps, pauses and resets. When the display becomes visible again, it should show the correct time immediately instead of waiting for the next tick.

Today the stopwatch registers one tick timer when it starts, and the timer's interval equals the granularity. The existing tests check this through the registeredTimers and timerInterval helpers. After a pause the timer lingers for at most one tick. Nothing else can influence the interval. So a granularity of 1 means a timer event and a time signal every millisecond. Those ticks are also the only way the display learns the time, so they never stop while the stopwatch runs, visible or not.

I could ask callers to pick a coarser granularity, but that is the wrong knob. Granularity is about what the user wants to read, hundredths or tenths. Changing it would also change what granularity() reports. Instead I am adding two independent controls on Stopwatch. The first is a minimum interval, with 0 as the default, meaning no limit. The effective tickInterval is the granularity held to that minimum, never below it. The second is a tick suspension that stops the timer but leaves the QElapsedTimer and the accumulated time alone. The logic for reading the screen's refresh rate and the window's visibility belongs in a separate pacer object that drives these two controls. That keeps Stopwatch free of widget concerns. The digit display work is happening alongside this, but it is separate.

Here are the edge cases for the interval. Millisecond and hundredth granularity at 60 Hz both become 17. Tenths at 60 Hz stay at 100, because the limit only raises the interval. Hundredths at 144 Hz (minimum 7) stay at 10. A zero or negative minimum means the granularity rules. Setting the minimum while the stopwatch is running must re-register the timer at the new interval, still as exactly one timer. Lifting the minimum must return to the granularity. I expect a small helper that restarts the timer only when the interval has actually changed.

Suspension has its own subtleties. Start while suspended must still mark the stopwatch as running, but without registering a timer. Laps must read the clock, not the last tick, so a lap taken after 100 ms of silence reports at least 100 ms, and no more than the real elapsed time. Suspending a ticking stopwatch should retire its timer immediately, rather than linger the way a pause does. reset() still has to announce 0.

Lifting the suspension is where correctness is easiest to lose. If the stopwatch is running, it must restart ticking and emit the current time once. If it was paused while suspended, it must emit exactly accumulatedTime(), because no tick ever carried that value. The same applies to a stopwatch paused with an opened saved session. If it is inactive, it must emit nothing. Lifting an already lifted suspension must emit nothing more, so the announcement has to be guarded by an actual state change.

The tests need to pin each of these points down. A data-driven test for the interval rule runs every case with the minimum set both before start and while running. It checks granularity(), tickInterval(), the timer count and the registered interval. A test for suspended running covers silent time, exact laps, immediate retirement of the timer and the reset announcement. A data-driven test for lifting covers running, paused meanwhile, opened session and inactive. It uses the existing bringInto and SignalLog helpers to check the single announcement, isTicking, and the no-repeat rule.